The engine now needs to show the set-up window's time left, hold toolbar toggles down while their sequence runs, and ask where to save files. The Win32 window of this program does not build against that view interface until it answers these calls somehow. It should compile, and behave sensibly until it gets real controls.

The view interface is gaining three calls: SetLabel, SetButtonDown and AskSaveFile. The Qt window implements them for real, using a QLabel palette, checkable buttons and QFileDialog. The test fake records them. This Win32 TfAT_Vexo has no set-up window label and no toggle buttons, so leaving the overrides out would probably break the build. Its Win32 code also has no save dialog yet. I could build real Win32 controls now, but that is a larger job, and the engine only needs something it can call.

So I'm making the label and button calls do nothing. AskSaveFile returns a default TSaveChoice, which the fake's comment describes as an empty path, i.e. cancelled. The engine should then treat a save here as abandoned rather than writing anywhere. I'll add a comment saying so. Whether the engine really handles an empty path cleanly still needs a look. The header needs the matching override declarations.